With the times-only scan mode used for histograms, each hit still carries the entry's position. Histograms only need the time, so this is wasted work per matching line. Hits in that mode should carry just their time, and the documentation should say so.

Today ScanOptions::timesOnly is documented as giving hits that carry only their position and time. In Scanner::Impl::run, every matching line gets its position filled in as Position{s.id, offset}, whatever the mode, while the entry is already left empty under timesOnly. For a histogram pass over many lines, building a position per hit is cost with no use. Such a pass probably also has no need for a resume cursor from the hits. I will gate the position assignment on !options.timesOnly in the scanner, the same way the entry is already skipped. I will also update the comments so that Hit::position reads "likewise" next to the entry, and the timesOnly comment promises only the time.

Before doing this I need to check that no histogram caller reads hit.position or encodes a cursor from a times-only hit. With this change that position would be default-constructed. A test should run a times-only scan and confirm that times match a full scan, with positions left default. A second test should confirm that a normal scan still reports correct positions.